Dialog and progress text is turned into display strings in several places, each with its own Latin-1 conversion. Text taken from files and settings that is not Latin-1 shows up garbled. Every dialog should convert text one consistent way, so labels, list entries and typed values display correctly and are saved back unchanged.

In CEnvironment::AskGraphSetting, the caption for lblPropertyName goes through QString::fromLatin1. The other dialogs do the same job with private FromBytes helpers or direct fromLatin1 and toLatin1 calls. That is where the problem comes from: each place guesses the encoding separately. Those places are now moving to the shared TextCodec routines, FromFileText and ToFileText for bytes from files and FromAscii for literals. The graph-setting caption is a plain const char* literal, so I am switching it to TextCodec::FromAscii. Leaving one fromLatin1 behind would bring back the scattered conversions I am removing elsewhere.

The caption is a literal and is probably plain ASCII, so what the user sees should not change. The gain is consistency: this call site will follow whatever the shared codec decides. Whether FromAscii warns or substitutes on a non-ASCII byte still needs a look. A test should set a caption and check the label text, and round-trip a non-ASCII value through the dialog, checking that the setting written comes back byte for byte.